After Go, a screen reader gets the results tacked onto the description of the last warning marker that appears, and the markers announce themselves as they show. What users hear then depends on which markers appear, and the markers' own text competes with the results. Wanted: the results said once, in order, with the impractical ones in words, the same way every time, and the markers appearing silently while still findable by Orca's flat review.

Right now `ShowResults` looks for the last marker that is about to appear. If it finds one, `AnnounceWith` appends the spoken results to that marker's accessible description, and an `OwnDescription` event filter puts the original description back on Hide. Only when no marker appears does the window call `Announce`. The markers are probably registered with `AnnounceWhenShown`, so each one is also announced as a notification when it shows. The outcome is a spoken sequence that varies with the result, depends on the description surviving until the marker hides, and repeats what `SpokenResults` already says in words about the impractical components.

I'm going to drop `AnnounceWith` along with its helper and property, and always call `Announce` once after the markers are shown. The markers should stay visible to review without being announced, so I'll add `ReviewWhenShown`. It installs the `VisibleReporter` but doesn't set the announced property, and `AnnounceWhenShown` can reuse the same reporter. Wherever the markers get registered will probably need to switch to the new call. The test should check that exactly one announcement is made, including on a second Go while the markers already show and when only some markers appear. It should also check that no notification-role ObjectShow event carries an object, and that the marker descriptions stay unchanged.